Script mode now writes both routers of a two-router exercise into its transcript, each part under a "===== name =====" heading. It also keeps panes that a logout or reload cleared. The terminal screen test that switches back to RouterA still compares the screen against the whole script output, so it expects text the terminal never shows. The screen test should compare against only the active router's part.

The screen test helper expectedScreen runs the keys through script mode, collects its stdout, wraps each line at cols and keeps the last rows rows. That used to match the terminal because the transcript was only the active pane plus the input line. Once runScript emits a section for RouterA and one for RouterB in two-router exercises, the tail of the output belongs to whichever router comes last. In RouterSwitchWritesAScreenfulNotTheTranscript that is RouterB, not the RouterA we switched back to. I'll give expectedScreen an optional router name, defaulting to empty so the other callers stay the same. When a name is given, it looks for the "===== name =====\n" heading and keeps the text from there up to the next "\n===== ", including that newline. If the heading is missing, for example because router B was never used and there is a single transcript, the output is left whole. That default matters because script mode writes headings only when B was active at some point.

The desktop test does the same slicing and also cuts from the last "System Bootstrap, Version", since the window drops discarded panes. I'm not doing that cut here for now. Cleared panes would only sit above the screenful, so the last-rows window should still line up, but this needs a check if a reload is ever added to this test. The test then pins down that the RouterA screen equals RouterA's part of the script output.